The long trend and short trend (logging history) commands on the main window do nothing. "View Setup of Long Trend", "View Setup of Short Trend" and the two snapshot print commands are wired to empty handlers, and the two chart areas are blank placeholders. Users cannot open the setup dialogs, cannot plot a vessel's stored variables, and cannot print what is plotted. These commands should open their dialogs and draw the plot in the main window. Printing should be offered only for the chart that is shown. When the user switches vessel, the old plots should disappear so that they are never printed under another vessel's name.

Right now `Frm_Main::OpenSetupLongTrend`, `OpenSetupLoggingHistory`, `Action_PrintLTExecute` and `Action_PrintLHExecute` are empty bodies, with a comment saying they wait for the trend unit. `Chart_LT` and `Chart_LH` are plain `QWidget`s inside `Panel_LT` and `Panel_LH`. `connectActions` binds the four trend actions to these main-window slots through its local handler table. The vessel and import units already take a different route: `wireVesselCommands` and `wireImportCommands` receive their actions, `m_dm`, the window as an interface, and `this` as the context object.

I want the trend unit to follow that same pattern. I'll add `trends::wireTrendCommands` with the four actions (SetupLT, SetupLH, PrintLT, PrintLH) and take those entries out of the handler table, so each action has exactly one connection. The named slots stay. The setup slots still forward to `OpenSetupLongTrend`/`OpenSetupLoggingHistory`, which now call `trends::openSetupLongTrend` and `trends::openSetupLoggingHistory`. The print slots call `printSnapshotCommand` with "LT" or "LH". Other code and the tests call these slots directly, so they have to keep working.

The trend code must not depend on `Frm_Main` directly. So `Frm_Main` also implements a `trends::TrendWindow` interface. `trendChart(kind)` returns the matching chart. `setTrendPanelVisible` shows or hides the matching panel. `enableSnapshotPrint(plotted)` enables exactly one of the two print actions: PrintLT only when the plotted kind is LongTrend, PrintLH only when it is LoggingHistory. `currentPrinter` forwards to the shell's `CurrentPrinter()`. In the header, `trendDialogParent` returns `this` and `HidePreview` becomes an override. For `trendChart` to be valid, the two chart widgets have to be built as `trends::TrendChart` in `buildClientArea`. I keep the members typed as `QWidget*` so that the object names, the help context and the layout code stay the same. `trendChart` does a `static_cast`, which is sound only because `buildClientArea` is the one place those members are created.

One edge case is the vessel switch. `ShowVesselPanels` already hides `Panel_LT` and `Panel_LH`, but hiding leaves the model in the chart. A later print could then put the old vessel's curves under the new vessel's name. So I'll reset both charts with an empty `PlotModel` right there. I leave the print actions' enabled state as it is; they still need a look for whether they should also be disabled on a switch.

The voyage summary command still does nothing until the report unit arrives, and I'll give it its own comment. The start-up screenshot driver is updated too: it now opens the long-trend setup and presses Plot, so the screenshot shows a real chart.

The tests need to pin down several things. Each setup command must open the right dialog by name (`Frm_SetupLongTrend`, `Frm_SetupLoggingHistory`), and the existing count of information prompts still has to hold. Triggering `Action_SetupLT`, adding the one available variable and pressing `Cmd_Plot` must draw one band titled "ME Power [kW]" in `Chart_LT` (checked as the same object as `trendChart`). After that, `Panel_LT` is shown while `Panel_LH` and the preview are hidden. PrintLT is enabled and PrintLH disabled, even if PrintLH was enabled before. No `Frm_Progress` window is left open. Finally, after another vessel switch the chart has zero bands and `Panel_LT` is hidden.